The random project generator sometimes writes beams that cannot stand. Today it may add one or two hinges in any span, with no regard for how many supports there are or what they are. The result can be a mechanism: too many hinges for the supports, a hinge on a cantilever, or hinges in neighbouring spans. It also writes a temperature of 20 to 60 that often contradicts the temperature range flag chosen just above it. Generated projects should always describe a valid, stable beam, and their temperature value should agree with their range.

Right now `Project` adds hinges one time in three. It picks between one and two of them and puts each in any span from 1 to `spans`. That ignores the support layout altogether. A beam that is statically determinate turns into a mechanism once a hinge goes in, and so does any beam that gets more hinges than it has redundant supports. The same happens with a hinge in a cantilever end span or with two hinges in adjacent spans. Such projects are meaningless as input and probably fail or give garbage downstream. I will bound the hinge count by the redundancy. That is `supports - 2`, plus one for each end where `left` or `right` is 2, which I read as a fixed end. I then walk the spans and keep a span only when it is not a cantilever and does not follow the previous hinge span.

I could keep picking a random span per hinge and retry until the choice is valid. Walking spans in order is simpler, though. It makes the no-neighbours rule a single check against `hingeSpans.back()`, and each span gets at most one hinge. The walk stops at random through `OneIn(2)` in the loop condition, and each span is also kept only on a second coin flip, so a project with no hinges stays common. When `redundant` is zero or less the loop never runs, and no `[Шарниры]` section is written. Numbering becomes `h + 1` over the vector. The hinge offset inside the span still comes from `lengths`, as before.

For temperature, the three flags come from `temperature`, but the value was drawn on its own. I will write a value in 35–50 when the middle range is chosen and a fixed 40 otherwise. Whether 40 suits the other two ranges in the consumer still needs a look. A test should generate many projects and check that the hinge count never exceeds the redundancy, that no hinge sits in a cantilever span, that no two hinge spans are adjacent, and that the middle range always gets a temperature in 35–50.